The admin tool's `issue` command refuses a program whose run path has an empty entry, one that reaches the current folder, but only when it issues a drive. Issuing a single copy of such a program, for example `issue --policy policy.json <program> issued`, goes through. It should be refused the same way, with the same message, and leave nothing behind.

Today the drive test `AProgramWhoseRunPathReachesTheCurrentFolderIsNotIssued` copies `cvault-admin` into a programs folder as `carryvault`, so that copy carries a run path with an empty entry. It then checks three things. Issuing a drive fails, the output names `carryvault` and says "an empty entry", and the blank drive stays empty. The same check probably has to run on the path that issues a single copy. `CheckElfRunPaths` already reports the cause in words, so that path should call it before it writes anything. A new `HasElfMagic` is declared next to it, which suggests the caller first tells ELF files apart from scripts. A script has no object for the loader to read and should not be judged by run path. How the issue command uses these helpers still needs a look in its own source.

I add the single-copy case to the existing test instead of writing a new one. That way it reuses the same planted program and states plainly that both forms of issue refuse it. The test should pin three things: exit status 1, the "an empty entry" text in the output, and no `issued` file in the working folder afterwards, since the refusal must come before any write.